Functions built with the function-object helpers always report argument errors in the interpreter's wording for a def, such as "missing 1 required positional argument". Some modules we mirror come from compiled extensions, and their functions word these errors differently and check them in a different order. Examples are "f() takes at least 4 positional arguments (3 given)", "got multiple values for keyword argument 'x'" and "keywords must be strings". Callers and tests that compare messages see the difference. A function with only positional-or-keyword parameters should be able to opt into the compiled wording and order. The default behaviour stays as it is.

Today `func_vectorcall` binds every call the way a Python def does. It copies positionals and matches each keyword against all parameter names with `PyObject_RichCompareBool`. It raises "got an unexpected keyword argument" or "got multiple values for argument" with the qualname. After that come `too_many_positional`, the missing-required check through `missing_arguments`, default filling and keyword-only defaults. The type's `tp_call` is `PyVectorcall_Call`, and every object gets `func_vectorcall` as its vectorcall entry. Nothing in this path can produce the compiled extension wording. Its order is also wrong for that style: a compiled function reports a missing required parameter before any keyword problem.

I'll add a per-spec flag, chosen through a new binding argument on `function` and `def` that defaults to the def style, and a separate binding routine used only when the flag is set. The routine follows compiled argument parsing. First, too many positionals, or too few positionals with no keywords at all, fails with "takes exactly/at least/at most N positional argument(s) (M given)". Then, with keywords present, it walks the parameters from the first unfilled one. It pulls each parameter's keyword out of kwnames, by identity or `PyUnicode_Compare`, and counts down the pending keywords. It stops once it is past the required ones and nothing is pending. A required parameter with no keyword fails at once, and the count reported is the index it stopped at. Any keywords still pending are then scanned in the order given. A non-string key gives "keywords must be strings". A key naming a parameter already filled positionally gives "multiple values for keyword argument". A key naming nothing gives "unexpected keyword argument". Finally the positional defaults fill the remaining slots. The "takes" and "keywords must be strings" messages use `__name__` cut to 200 characters. The other two messages use the full name, which matches the wording I am copying.

The awkward case is non-string keyword names. In a call like `f(**{1: 2})` through vectorcall, the interpreter rejects the non-string key in its own words before my code runs. So compiled-style objects get a null vectorcall pointer, and `tp_call` becomes a new `func_call`. It receives the tuple and dict, flattens them into a stack plus a kwnames tuple, and calls `func_vectorcall`. Def-style objects keep their vectorcall entry, and for them `func_call` only runs when something calls `tp_call` directly. It then gives the same result as before.

I'll only support all positional-or-keyword signatures. `*args`, `**kwargs` and keyword-only parameters have their own compiled messages that I am not reproducing. So `function` throws a `logic_error` naming the qualname if the compiled binding is asked for with any of them. That keeps `bind_compiled` simple: slots run only up to `argcount`. The def path moves under an else with its logic unchanged.

Alongside this, module set-up needs to resolve default expressions by name the same way a body does: the namespace, then builtins, else NameError. So I'll pull the body of `Call::global` out into a free `lookup(globals, name)` that `Call::global` calls. The header declares the new enum, the extra defaulted parameters and `lookup`.

Tests should check each message exactly, including "exactly", "at least" and "at most" and the singular/plural forms. They should check that a missing required parameter outranks an unexpected keyword and reports the count bound before it. Other cases to cover are a keyword that repeats a positional, an unknown keyword, and `**{1: 2}`. Defaults should fill correctly when some optional parameters arrive by keyword. A def-style function should still give the interpreter's wording.